The title screen reaches straight into the language table to find the current language's text picture so it can decode that picture ahead. This couples drawing code to the text module's internal table. The table and its layout should stay private to the text module, while the title screen still gets the same PNG bytes and length to decode early.

Today the public text header declares LanguageInfo, language_table, language_texts, current_language, locale_banner, find_language and the text ring buffers. decode_title_pictures_ahead takes language_table[get_language()] and reads atlas_png and atlas_size itself, narrowing the uint64_t size through uint32_t to int32_t. To hide the table, I move those declarations into a module-local header, text/local.h. The language file includes it in place of text/text.h. I add a small accessor, language_picture_file, which returns the PNG pointer and writes the length through an out-parameter, doing the same cast as before. Returning the whole LanguageInfo would expose the struct again, so I don't do that.

The caller now asks for the pointer and the length and builds its PictureAhead entry from them. Other users of the removed public names probably need a look so they include local.h or go through accessors. A test should check that the returned pointer and length match the table entry for every language index.